Two GUI test suites, the screen-fit test and the language test, each carry a private helper that opens a named window the way a user would: the main window itself, a form built as a click on a position in hand-entry mode builds it, or a window reached through its menu command. The two copies have already drifted apart. They differ in which windows they know, in the mode passed to the hand-entry form and in whether they wait for the window to be exposed. Both suites should open the same window the same way, from one shared place.

Today TestEcras::abre keeps a function-local static CamposMapa, sets its txtData to "25/4/1974" on every call, and maps a window name to what opens it. "frmMain" is the main window. "locais" clicks the cmdatlas button. frmcalculos and frmcalculosdirectos are built directly with mode 1. frmread, frmGlobal, JanelaAjuda and frmOptions trigger their menu actions, and the window is then found with findChild. It shows the widget and returns nullptr if qWaitForWindowExposed fails. TestLinguagem::janela covers only frmMain, frmcalculosdirectos (mode 2, with WA_DeleteOnClose), frmread and, for any other name, mnuViewOptions. It does not wait for exposure.

The cause is plain duplication. Every new window a test needs has to be taught to two helpers, and they already disagree. I want one free helper, abreJanela(frmMain*, const QString&, CamposMapa&), declared in a new janelasgui.h next to the existing test utilities. Both suites call it. janelasgui.h should also bring in frmMain, CamposMapa and the form headers, so each test needs only that one include. That lets me drop the camposmapa, frmcalculos, frmmain, mapagui, QAction and QPushButton includes from the screen test, and frmcalculos, frmmain and mapagui from the language test, which keeps frmoptions.h for its own use. I considered a shared base test class, but the two suites set up their main window and state differently, and a function with the main window and the fields passed in is the least coupling.

Taking the CamposMapa as a parameter matters because the hand-entry forms are built from those fields. The static local in the screen test goes away. The screen test gets a CamposMapa member whose txtData is set once in initTestCase. The language test already has an m_campos member that it can pass. Both members live as long as the test object, which outlives any form opened from it. I still need to decide, and check, which mode the shared helper passes to frmcalculosdirectos, and whether it sets WA_DeleteOnClose, because the two copies differ on both. Whether the shared version waits for exposure also changes what the language test sees before it gathers visible texts.

The existing data rows of both suites are the check. The screen test must still open every window it lists, including locais and frmGlobal. The ortografia test must still get a non-null widget and the same visible texts for frmMain, frmread, frmOptions and frmcalculosdirectos.